Line numbers are counted in 32 bits. A long stream of line feeds passes 2^32 in a few seconds, and then the count wraps. After that, lines get reported as 0, 1 and so on. A 0 reads as "none" or as "the end of the input", so errors and tokens point to the wrong place. Line counts should keep going past 2^32 so every token and error gets its true line.

Today Token::line is a std::uint32_t. The scanner's curr_line, start_line and dropped_at_end_line are also 32 bits, as are the reader's line, token_line and last_line, and the lines counter in join_states, join_run and join_tag. All of them wrap together past 0xFFFFFFFF. The Token comment says the count stops at its largest value, but 32 bits gets there in seconds on a flood of line feeds. Clamping at 2^32−1 would keep the count away from 0, but every later line would then share one number. Widening to 64 bits puts the limit out of reach in practice. The hooks take lines as unsigned long, so I'll add a static_assert that unsigned long holds 64 bits on the targets we build for. I'll widen place_error and tag_stored too, and any format strings that print these lines probably need a look.

For the test, I'll give the LinesOfTokens cases an optional starting line, defaulting to 1, and widen the collected vector to 64 bits. A case that starts at 0xFFFFFFFF on "a\nb\n" should yield 0xFFFFFFFF, 0x100000000 and 0x100000001. That pins down that the count crosses 2^32 without wrapping and that the end-of-file line is right. I'll include <cstdint> for the fixed-width types.